The editor keeps a public field describing the outline of the block under the mouse in the fold-marker zone. It sits among the bookmark accessors and widens the class's public surface. Remove it, leaving the bookmark API intact, so the class states only what it needs.

Right now the class exposes a public std::optional<BlockOutline> MouseOverBlock. BlockOutline is a nested struct holding startLine, x, y, w and h. Per its comment, x and w are measured from the text area's left edge, while y and h are in control coordinates. It shares a section header with the bookmark table accessors, so "bookmarks and the block under the mouse" mixes two unrelated concerns. I'm dropping the struct and the field and renaming the section to just bookmarks. BookmarkTable() and the setter that moves the table into mBookmarktable keep their exact signatures.

Anything that reads or writes MouseOverBlock will no longer compile. That probably means mouse-move handling in the fold margin and the painting code that draws the outline. I still need to find every user and either delete it or move the state somewhere private that owns the hover behaviour. I should also check whether <optional> is still needed in this header once the field is gone. A test should confirm that bookmark set and get still round-trip, and that hovering the fold zone builds and behaves as intended.